The subject-file tests overlap and still leave a gap. One test round-trips every field through the CSV and JSON text in memory. A second test checks that exporting replaces an existing file in one step, but only for a CSV file. Nothing shows that a JSON export replaces an old file cleanly or reads back every field. I want one test that covers both formats through real files on disk. It should show that the extension picks the format whatever its case, and that no stray file is left behind. The suite should get smaller, not larger.

Today `EveryFieldRoundTrips` loops over CSV and JSON. It calls `SubjectsToCsv`/`SubjectsFromCsv` and `SubjectsToJson(kSubjects, true)`/`SubjectsFromJson` directly and never touches the disk. `ExportReplacesAFileInOneStep` writes "old contents" to "sujetos.CSV", calls `WriteSubjectsFile` over it, reads it back with `ReadSubjectsFile`, and expects exactly one entry in the folder. After that come its throw checks for a missing folder and for a ".txt" extension. The JSON file path is only exercised by the throw case, never by a successful replace-and-read.

I will fold both into one test that loops over "sujetos.CSV" and "sujetos.json". For each name it seeds the old contents, exports `kSubjects` over them, and compares what `ReadSubjectsFile` returns, tagging any failure with the file name. The mixed case of the two names checks that the extension chooses the format regardless of case. The directory count then becomes 2, so a leftover temporary file from either write would still show up. `kSubjects` already holds the awkward values: quotes, SQL-like text, leading spaces, tabs and empty fields. So the round trip through files is at least as demanding as the in-memory one, probably through the same serialisers underneath, though I still need to check that. The throw checks stay as they are.

One thing is lost. The old test asserted `back.problem` was empty and printed its line and reason. The new comparison only looks at `.subjects`, so a parse failure shows up as a mismatch without the reason. I accept that to keep one test per behaviour, alongside the similar trimming of redundant rows in the other test files.